The "What is checked out? (by Title)" window is laid out wrongly and does not adapt to its size. It treats 800×600, which is the designed outer frame size, as its client area. As a result the page control runs to 564 pixels and the menu bar is wider than the 792-pixel client width it should fill. When the window is resized, or opened on a screen with a different size or DPI, the controls stay fixed and are either clipped or left floating in empty space. The window should open at its designed client size, and every page should fit cleanly inside it. Its contents and font should then scale in proportion as the window is resized.

Right now the constructor calls resize(800, 600). In Qt that sets the client area, but 800×600 is the designed outer size of the form. The designed client area is 792×534. Every child geometry was built around the wrong size. PageControl1 sits at y=24 with a height of 540, so it ends 30 pixels below the real client bottom. MainMenu1 is 800 wide. The list-page grids run to 500, and the loan page's record view panel ends at 508. Nothing in the form reacts to a resize, because every widget is placed absolutely through dbw::place or setGeometry.

The cause is simple: the outer dimensions were copied in where client dimensions belong. I want two things. The first is a window whose client area really is 792×534, with children that fit inside it. The second is proportional scaling when the user resizes the window or runs it at a different resolution.

For scaling I'll attach a TElasticForm to the dialog as ElasticForm1, parented to it so it is cleaned up with the form. I'll give it the design metrics it needs to compute ratios: screen 1448×908 at 120 pixels per inch, form 800×600, client 792×534, and position 205,159. It also gets a 12-pixel Arial base font so the text scales along with the geometry. I'm deliberately not converting the form to Qt layouts. Every page here, including the shared listPage helper, positions widgets by absolute rectangles. A scaling component keeps that model and preserves relative proportions. Rewriting the pages as layouts would touch far more code and change the look.

With the client height fixed at 534, PageControl1 becomes 510 tall so it ends exactly at the client bottom, and the menu shrinks to 792. The contents then have to shrink vertically by the same factor, roughly 510/540. In listPage the navigator and button go from 25 to 24 high, and the grid moves to y=38 with height 434. The hidden dbedReferenceNum on the title page moves up to 476 so it stays inside the page. On the loan page, labels, edits, the filter group box, the check-in button, the navigator, the grid, the "Checked out to:" label and wwRecordViewPanel1 each lose a few pixels in height, and all but the two edits lose a few in y as well. Horizontal positions and widths stay as they are.

Edge cases need checking. The radio buttons inside rgCheckedOutFilter keep their 10,18 / 96,18 placement at 20 high, so the box can shrink to 42 and still hold them. The tab strip of the page control eats into its 510 pixels, so the bottom-most children on each page must still clear the page's inner height. Because listPage is shared, its new sizes apply to every list tab at once, which is what I want.

Other places need updates too. The header needs an ElasticForm1 member, and the new layout include must go in. The TElasticForm component must accept these design properties through setProperty and expose setFont; I should confirm that in its definition. A test should construct the dialog and pin down four things: the client size is 792×534, PageControl1's bottom equals the client height, the menu width equals the client width, and each page's children lie within their parent's rectangle. After a programmatic resize, child geometry should scale proportionally.